When I create checksum lists from a panel selection, the list file being written can end up listing itself. In separate-files mode, one file's list can also end up listing another file's list. These entries are never wanted. They should be skipped silently, without any prompt or message.

Right now CreateLists copies FileNames into names and, if the algorithm is found, walks every name and hashes it. Nothing filters the selection. If the user selects everything in a folder that already holds the list file named by ListFileName, or, with SeparateFiles, the per-file lists from an earlier run, those get hashed too. A list that contains its own hash, or a list that hashes its neighbour's list, is useless and changes on every run.

I want to drop those names from names before the algorithm check and the loop. That way confirmation, hashing and writing all work from the same reduced set. The filtering belongs on the checker. Working out what a per-file list name looks like depends on the algorithm's extension and naming rules, and the checker probably already knows those. So I'm giving it a method that takes names, ListFileName and SeparateFiles rather than inlining string checks here.

There are edge cases to handle. If filtering empties the selection, the no-algorithm failure path stays as it is, and the empty-selection case still needs a look. Name comparison probably needs to be case-insensitive. Tests should cover these cases:
- Selecting the single list file leaves it out.
- In separate mode, an existing "a.ext" list is left out while "a" is kept.
- Ordinary files remain, in their original order.